A game saved while a human coach is managing a national team in a tournament such as the Eurocopa does not load back. The loader rejects the national-team copies that sit after the real clubs, and the save preview probably does not name the national team being managed. Players must be able to save mid-tournament and reload with the team copies, call-ups and the managed national team intact, and the preview should show that team. The tournament tests also need to cover this, and their setup and call-up fixtures need small corrections.

The team validation in the world checker treats every entry in m.times as a club. It accepts estado only when it is -1 or a valid state. When a national-team tournament runs, though, copies of the teams are appended after the real clubs, and each copy stores its national team's index in estado. So a save made during the Eurocopa probably fails the "clube"/"estado" check on load. The fix there is to recognise copies by index: when m.estado.numclubesantes is positive and i is at or beyond it, estado must be a valid index into m.selecoes. Real clubs keep the old rule. I prefer this to giving copies -1, because other code probably depends on that index.

The preview name probably comes from the current team, so aceitaconvite should also set m.estado.selecaoatual when the human takes the national-team job. Then nometimesalvo can start with the national team's name. I still need to check how salvajogo builds nometimesalvo.

In the test ConviteEHumanoNaSelecaoAteOFim I will save once, on the first loop pass where competicaoatual is kEurocopa. The test checks that nometimesalvo starts with the selecao's name, then loads with carregajogo. It expects no error, the same number of teams, two call-ups, and selecaohumana[0] equal to the selecao. That means the test file needs the salvamento header. Saving right when the tournament begins covers the copies while they exist, and the rest of the loop still checks that play goes on as before.

Two fixture fixes go with this. JogoComTorneios calls escolhetime with slots numbered from 0. Human slots probably start at 1, so the loop will run k from 1 to humanos and pick team k - 1. In ConvocacaoRespeitaLimites the outfield list of 6..26 probably includes a player that is not a valid outfield pick for that squad. I will use 6..25 plus player 31, which keeps 21 players, so the rejection tests the limit and not some other rule.